Filling a large result into the cell store is slower than it should be. Most of the time goes into fresh pages, not into packing rows. The arena grows toward huge-page-sized blocks, and on a virtual machine those fresh huge pages can cost several times more to touch than small ones. A million rows need tens of megabytes of arena, so this dominates. The store should reuse memory that was just freed, such as the previous result or rows a backend read moments before, rather than mapping new pages each time. Small results should stay small.

Right now the store allocates chunks of growing size. The first chunk is kFirstChunk (64 KiB), and each new one doubles the previous size up to kChunkSize (2 MiB). Any request at or above kChunkSize goes through aligned_alloc, rounded up to a multiple of 2 MiB, and then gets madvise(MADV_HUGEPAGE). Compact also sizes its single replacement chunk as at least kFirstChunk. The idea was that huge pages would make touching ~70 MB of arena cheaper. In practice, blocks that large are probably above malloc's mmap threshold, so every result maps fresh memory and gives it back on free. Apart from its small first chunk, it never reuses the heap memory that the previous result or the backend's row buffers just released. On a VM, faulting in fresh huge pages has been much slower than small pages, so the hint works against us.

I want every chunk to be an ordinary heap block below the mmap threshold, so malloc serves it from its free lists and recycles recently freed memory. The simplest way is one fixed chunk size of 64 KiB, the old first-chunk size. There is then no growth schedule, no aligned_alloc, no madvise, and the sys/mman.h include can go. I considered keeping the growth but capping it lower. I rejected that because a growing size keeps producing blocks of new sizes, which fit less well into freed holes. One uniform size also keeps a small result at a single 64 KiB chunk, the same as before.

Edge cases: a single record larger than 64 KiB still needs its own chunk. Allocate keeps std::max(kChunkSize, size), so such a chunk may sit above the mmap threshold, which is acceptable because it is rare. Compact now sizes its replacement chunk as max(live_, kChunkSize). When live data is large, that one block is big and goes through mmap. That is probably fine since it happens once per compaction, but it is worth noting. The bad_alloc check on a null malloc result stays. TFree still calls std::free, which remains correct now that nothing comes from aligned_alloc.

Tests should check a few things. Records larger than the chunk size are stored and read back intact. Filling many rows spans many chunks without corrupting any rows. Compact preserves every live row, both when live_ is below 64 KiB and when it is far above it. Timing on a VM is best checked by a benchmark rather than a unit test.